The watch grid's table model only needs the row-level pieces: cells, colours, quote rows, the view's choices, column kinds and row decoration. Today it can only get them through the header of the update-grid computation, which also brings in the database forward declaration, the query builder and the readers. That ties the model to the database side and makes every edit to the computation touch the model. I want the row-level declarations available on their own, so the model can depend on them alone, while existing users of the computation header keep compiling unchanged.

The computation header now declares two kinds of things. The first kind works with the database: the WatchQuote array of 17 QVariants, QuoteRowFrom, the mask and cell-text helpers that read a WatchQuote, GridQuery, ReadQuoteRows, ReadWatchRows and the whole-grid builder. The second kind describes a grid row without any database involved. That covers the colour constants (kShadeLight, kShadeSystem, kColorRed, kColorBlack), kGridCols, GridCell, GridRow, WatchGridView, QuoteRow, the QuoteColumn enum with QuoteColumnOf and QuoteColumnsOf, QuoteRowCells, IsRealtimeSymbol, GridDecoration and DecorateRow. The table model, which holds plain row values and builds cell text and decoration only when a row is shown, needs only the second kind. It still includes the computation header to reach it.

I'll move that second group, as one block, into its own header, GridRows.h, next to the computation header. The computation header will then include GridRows.h and keep the database-facing declarations. The model's source can include GridRows.h in place of the computation header. I'm not making the model include both headers or forward-declare the types, because GridRow is a std::array of GridCell and QuoteRow is used by value, so the model needs complete types. A separate header is the only way to drop the dependency.

I have to place a few items on the boundary with care. QuoteRowFrom stays in the computation header, because it converts from WatchQuote, and WatchQuote belongs with the database readers. ColumnVocabulary, DefaultColumnPositions, DefaultColumnWidths and ColumnNames also stay for now. WatchRowCells and WatchCellText work on a WatchQuote, so they stay too. QuoteRowCells works on a QuoteRow and a column vector, so it moves. GridDecoration's constructor takes a WatchGridView and fills the column names. Its definition probably calls ColumnNames, so I'll check where that definition lives and whether GridRows.h needs a matching source file or whether the existing implementation file can keep the definitions. Moving a declaration doesn't force its definition to move.

GridRows.h has to stand on its own. It needs QString and QStringList for the struct members, plus <array> and <vector> for GridRow and the column vectors. It must not rely on whatever the computation header happened to include before it. I'll add a line to the computation header's opening comment saying where the rows now live, so a reader looking for GridCell finds it.

Because the computation header includes GridRows.h, everything that used it still sees every name it saw before. Callers elsewhere, such as the fill, the tests and DecorateRow's users, should need no edits. I'll still search the project for direct uses of these types, in case some file can now drop the heavier include the way the model does. The declarations keep their names, signatures, default member values and the rk namespace exactly as they are. A defaulted operator== or a changed default such as varyRowColor = true would silently change how rows compare or how they are shaded.

For testing, this is a move, so the existing grid and decoration tests should keep passing unchanged. The thing worth pinning is the independence itself. The model's source, or a small test translation unit, should include only GridRows.h and use GridCell, QuoteRow, QuoteColumnsOf and DecorateRow without pulling in the database. That keeps a later edit from quietly re-coupling the model to the database side.